Editing a large score stalls the main window, because every change makes the recovery journal turn the whole score into text on the window's thread. Journal copies of big scores should be spaced out so editing stays responsive. No change should stay unrecorded once editing pauses.

Today TMainForm::updateJournal calls journal_->Update after each change, and Update runs MuzText on the window's thread whenever a music unit's revision has moved. For a large score that costs milliseconds on every edit. The journal side is going to time each conversion. When it takes more than 2 ms, the next copy of that score waits until ten times that cost has passed, which keeps it to at most a tenth of the window's time. A skipped score is reported through Deferred(). Skipping creates a problem, though. If the user stops editing, nothing calls Update again, and the newest revision would never reach disk.

So in the form I keep one lazily created single-shot QTimer, journalLater_. When Deferred() is true I start it for 50 ms, unless it is already running, and on timeout it calls updateJournal again. It keeps rearming until nothing is put off. I prefer this to a repeating timer, which would fire even when nothing is pending, and to doing the conversion on the writer thread, which would mean sharing the score across threads. The existing TakeError path after Update still runs as before. A test should pin down that a last edit to a large score eventually lands in the journal without further edits. The new JournalAfterEdit benchmark measures the cost per edit.